Call screening can now be configured on a screening page. That page has no way to save its values yet. Pressing OK should store the screening mode, the key, the wait, the prompt, the remember choice and the own number. The stored values should also take effect in the running settings right away, not only after a restart.

SettingsWriter already saves each page through small setters such as PutRecordMessage. PutRecordMessage writes the stored value and also updates the matching field in m_settings, so the running program sees the change at once. Settings now has a screen member, and the loader fills it from the six names ScreenCallers, ScreenKey, ScreenWait, ScreenPrompt, ScreenRemember and OwnNumber. Nothing writes those names yet. I'll add one method that takes the page's values as a whole, the same way PutMainActions takes an input struct. That way the dialog's OK makes a single call.

ScreenCallers and ScreenWait are 16-bit numbers, so I store them as their decimal text and assign them by hand. The text fields go through storeText, and ScreenRemember goes through storeFlag. There is a type mismatch to watch: the input holds a bool, while ScreenSettings keeps ScreenRemember as int16_t. storeFlag probably handles that, but it needs a check. A test should save through the writer and confirm that a reload returns the same values. It should also confirm that m_settings.screen changes without a reload.